When a capture comes back short, it cannot say why. Every screen read only in part is listed the same way, with a single "the app quit" flag beside the list. A run that read nothing gives one message for several different situations: no window at all, windows with nothing readable, an accessibility connection that dropped, or an app that restarted under a new process. An app that quits is also only noticed on the next periodic look. I want each unread screen named with its own cause, and a clear message for each kind of empty run. That way the user knows whether to open a window, wait, or restart the app.

The capture keeps its partial results with little detail today. `Reading` holds indices of windows read in part, names of screens whose cut read found no window, and a `menuBarPartial` flag. It also holds an `anyCut` flag, and the result adds a bare `appQuit` boolean. `ProcessWatch` keeps one `m_ended` bool and looks at the running copies no more often than `processWatchInterval`. On the failure side, an empty window list, windows without elements and a dead connection all end as `noAccessibilityTree`, with one message about accessibility being turned on late. That message is wrong for most of these cases.

The cause of the vagueness is that a short read never says why it was short. The reader in AXReader can report this through a read outcome: whether the app was missing from the bus, whether it left during the read, and where the cut fell. I mean to carry a cause with each partial screen: slow, app quit, app restarted, connection lost, or no window. `ProcessWatch` can tell a quit from a restart. If no copy runs at all, the app quit. If another copy runs under a different pid, it restarted. When a read finds the app gone, the watch should look at once rather than wait out the interval, because its last look may be older than the app's end. I prefer one cause per screen over more flags on the result. The Workspace messages then group screens by cause, and each group gets its own advice. Those messages probably need rewording so that "What was read is kept." comes last, once.

The test scaffolding has to model "on the accessibility bus" honestly. `showWindows` now indexes `applications[pid]`, which silently recreates the entry. So a test that drops the app from the bus and later sets windows would put it back. I'll register `firstPid` in the `Scenario` constructor and make `showWindows` do nothing for an app that is not on the bus. The case using pid 700 must then register it first. A `changesAt` helper wraps the companion's answer so a change happens when a given command or screen arrives. It also needs a `PrintTo` for the new partial-screen type, so that failures read well.

The quit test should stop using `cutRead` and model a real quit instead. The app leaves the running list, leaves the bus, and answers nothing afterwards. A new case quits 100ms before `screenPause` ends, triggered from the clock's pause hook. That moment is after the watch's last periodic look, so only the read finding the app gone can catch it. The "more" screen must still be named with the app-quit cause.

Several edge cases need pinning. A restart found after the probe should fail with its own error, and no "hello" should be sent, just as for an app that quit. So the check on the final commands should use the failure kind, not whether the running list is empty, since a restarted app is still in that list. Mid-run, a connection drop, whether the bus entry is cleared or a read is lost, should mark the current screen and every later one as connection lost. A restart should mark them restarted. Windows disappearing should mark only the current screen as having no window. To show that later screens are affected, the partial-screen test needs a second screen, "more".

Finally, a stop can now arrive while a hung app holds a read. The `StoppingRead` element asks for the stop from inside an attribute read of the last screen's window. The test should check that the run still sends only "probe" off afterwards, and sends no "hello".